When a setup source has mistakes in several places, the builder stops at the first stage that finds any. For example, parse errors come out and code-page problems stay hidden until the next run. Users have to fix and rebuild again and again. A build should gather every mistake it can find across parsing and compiling and report them together in one run. The plain compile entry point should keep throwing as it does today.

Right now `CompileScript` builds a `Converter`, and that `Converter` owns its own `DiagnosticList`. Every text that the code page cannot hold is recorded there. At the very end, `ansi.diagnostics().ThrowIfAny()` throws. So compile problems live in a private list that the caller never sees, and the parser and the file locator have the same shape. To report everything in one run, the build needs a single list that each stage appends to. I'll make `Converter` hold a reference to a caller-supplied `DiagnosticList` instead of owning one. I'll add an overload of `CompileScript` that takes the list and does not throw. The existing one-argument form becomes a thin wrapper: it creates a list, calls the overload, and throws if anything was recorded. That keeps `CompileSourceFile` and other callers unchanged.

The obvious alternative is to catch the `SourceError` and merge its messages. That is clumsier, and it would lose the partially built sections that later checks still need. The header comment should say that the returned texts may be incomplete when problems are reported. Tests should pin two things. First, the throwing form still names every bad text. Second, the list-taking form returns sections and fills the list without throwing, next to earlier parse errors already in it.